The phonebook page in the main window is an empty shell. It cannot see the contact store, so contacts cannot be browsed, edited, imported or exported. You cannot dial a contact or send one an SMS from it. Received messages list bare numbers even when the phonebook knows the sender's name. Contacts should also be saved when the program exits, as the call history already is. The phonebook should be a working part of the application, tied to dialing, messaging and the card like the other pages.

Today CMainDlg builds CPhoneBookPage with only a parent. The page has no access to the phoneBook_ store, the job runner, prompts, the modal runner or a file chooser. The store itself already exists: the send page uses phoneBook_->LookupName to name receivers. So the data is there and only the wiring is missing. The receive page gets just {this, prompts} and shows numbers as they are. FinishExit saves callHistory_ but not the phonebook.

I'll hand the page the store and a Services bundle: this as jobs, plus prompts, modal and fileChooser taken from services_. The file chooser is probably what import and export need. The test fixture now passes fileChooser as nullptr, so the page must cope when it is absent. I'll keep cross-page actions as callbacks set by the main window rather than giving the page pointers to its siblings. onDial asks phone_->RequestDial and switches to kPhone only when the request is accepted, and it returns false otherwise. onSendSms adds the numbers to sendSms_ and switches to kSendSms. The page's card reader goes into phonebookReader_, next to the message readers. The receive page gets the same lookup lambda the send page uses, and FinishExit calls phoneBook_->Save() right after the call history.

Tests should check several things. Dialing from the phonebook lands on the phone page only when the dial is accepted. Sending an SMS fills the receivers and shows the send page. A received message shows the contact name, with the number in the tooltip, and a number whose lookup returns "Unknown name" is still shown as the number. Exit saves the phonebook. The new modal answer hook lets a test cancel dialogs.